Animation timing is given as a GIF-style stored loop count. Playing once needs a special "no loop block" value, and a stored 0 means forever to every browser. Timing should instead say how many times the sequence plays, with 0 meaning forever. The GIF side works out what to store, so callers and the WebP writer no longer reason in GIF's encoding. The image library interface, which lives among the reorganised headers, must say this too.

The ImageLibrary header includes "output/gif_encoder.h". Its DIBtoGIFAniTimed comment speaks of "a stored loop count". The timing type is changing from a loop count with a kNoLoopBlock sentinel to a plain number of plays, 0 for forever. The encoder headers are also moving into gif/ and the library sources into frame_files/. So this header needs its include pointed at "gif/gif_encoder.h" and its comment reworded to "a play count". The promise stays that a one-interval library only takes endlessly looping uniform timing through DIBtoGIFAni. The base implementation's check becomes timing.plays != 0, and that still means "not forever", so behaviour there is unchanged.

I convert plays to the GIF loop field in one place rather than keeping the sentinel. Otherwise the WebP writer and callers each have to decode GIF's storage rules. The edge cases the tests must pin down are these:
- N plays store N - 1.
- One play writes no loop block at all.
- 65536 plays store 65535.
- 65537 and negative counts are refused.

Other includers of the old output/ paths probably still need a look.